The GDI layer reports a fixed 1920 × 1080 screen to the application. Affected calls are an information DC's size and GetDeviceCaps for HORZRES, VERTRES, PHYSICALWIDTH and PHYSICALHEIGHT, whatever the real display is. On other monitors, code that sizes or centres windows from these values gets them wrong. These values should match the real primary screen on a display. Headless runs should keep reporting the fixed size so that results stay the same everywhere.

Right now CreateDC builds a Dc of kind kInfo with size 1920 × 1080. GetDeviceCaps returns 1920 and 1080 as literals for HORZRES/VERTRES and PHYSICALWIDTH/PHYSICALHEIGHT. The system metrics code is being taught to read the primary QScreen when not headless. It falls back to the fixed table otherwise. If GDI keeps its own literals, the two layers disagree on a real display: SM_CXSCREEN would say one thing and HORZRES another. Rather than querying QScreen here a second time and duplicating the headless check, I route these values through GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That keeps one source of truth and gives the headless fallback for free. It needs the sysmetrics header included.

HORZSIZE/VERTSIZE in millimetres (286 for VERTSIZE) and BITSPIXEL stay as they are. They no longer strictly correspond to the pixel size, but changing them is a separate question. The "DISPLAY" path still returns GetDC(nullptr), which probably needs a look for its own size. A test should pin that headless GetDeviceCaps HORZRES/VERTRES and an info DC's size still read 1920 × 1080. It should also check that they equal GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN).